Loop files whose names are not UTF-8 break the app. A typical case is a Latin-1 name such as "caf\xe9" copied from an older system. The loop is listed, but it cannot be loaded from the presets, fast-switched or exported, and saving writes to the wrong file. Every name should round-trip exactly to the bytes on disk, so such loops work like any other.

In the App actions, the current code fills m_g.nome_file from a QString with toStdString(). The popup entries were built with QString::fromStdString. So a byte that is not valid UTF-8 is decoded lossily when listed, and the encoded result is not the original filename. Save, both branches of fast-switch, and the window's own preset selection all go through that lossy path.

The fix is a pair of conversions from the new loops/FileNames.h that round-trip the raw bytes. fileNameText turns bytes into display text and fileNameBytes turns text back into bytes. Every place that moves a name between the UI and m_g.nome_file has to use them consistently: here in _FileSavecurrentloop_Action and _FileFastSwitchMode_Action, and in Window_t1, the export window and the subcommands. I could patch only the loader, but that would leave saving and export broken. Reading should also go through one shared byte-path reader, so the three separate copies of the 1 MiB cap and QFile logic go away.

A test should create a Latin-1 named loop and check three things:
- its popup item converts back to the same bytes;
- choosing it loads the tempo;
- export produces a file without a read error.